When a part is split across two tubes that already hold parts, the front piece is checked against the room left using the default part gap, even when the piece meets the last part with its own uncut end and that pair has a wider fixed gap. The plan can then overfill a tube. The front piece's fit should count the gap the split part's own end really needs against the last part.

In this instance part 1 fills 4500 of a 6000 tube and leaves 1500. Part 3 has a separable stretch from 100 to 1200. With the 5 mm default gap, a front piece cut in that stretch looks as if it fits after part 1. But the front piece keeps part 3's end A uncut, and that end meets part 1. The gap table sets that pair to a 300 mm fixed gap, and with it the 1500 mm no longer holds the piece. SimpleCutParts probably takes DefaultPartGap for the appended piece, which is right only at a cut end. SplitPieceGap already knows the rule that a cut end gets the default and an uncut end gets the part's own gap. So I want one helper that asks the cut parts manager for the gap between the last entry and a new front or back piece, laid in its own direction. SimpleCutParts, and probably the circular nest's cut-position search, should both use it, rather than each looking up the pair in the gap table ad hoc.

Direction matters. A turned part presents its other end, so the helper must take the piece as laid, not the raw pair. The test should pin down the whole outcome: the pool stays {3, 3} and no cut part is recorded. A partial or misnumbered split would then show up too.